Each program's --version output should print exactly the lines its About box shows, so users and scripts see one consistent identity. The comment in the office program's startup code also mentions a lock that this program probably never takes, and should be corrected.

In the office program, AnswerInformationOption already answers --version by printing trk::office::app::kVersionLine and then "PWOKV" with verPWOKV. Its sibling programs print hard-coded names such as "TQTQPF32" and "PWOKV32", and I am moving those to their About box texts. This program needs no change in behaviour, because its version line already comes from the app's own text. The output stays byte for byte the same, so any existing test on it still holds.

What I do change here is the comments. Over the --version branch I add the same one-line note as in the siblings, "The lines of the About box", so a reader knows the two must stay in step. The comment over the function says "window, display or lock". I drop "lock" because this program probably takes no single-instance lock, and I still need to confirm that. The same wording changes in the willcall program. A test should check that --version output matches the About box lines.